Reading exchange files is tied to one thread. The lexer keeps its skip flag, skip depth and token text in globals, and it reads from one shared current-file pointer. As a result, two files cannot be scanned or parsed at the same time without corrupting each other's tokens. We want each file read to carry its own scanning state, so that several exchange files can be read on different threads at once while single-threaded reads behave exactly as before.

Today the lexer keeps `skipping`, `skipDepth` and the growing `text` buffer as file-scope globals. `cct_Lex` and `cct_ResetLexer` take no file and read through `cct_currentInputFile`. The parser side also has a global `cct_parserFile` and a static `parsing` flag. Any second thread running a parse would share all of this. The fix I want is to hang the lexer state on the file itself. I'll give each `cct_InputFile` a small state struct holding the skip flag, depth and text, and pass the file explicitly to `cct_Lex` and `cct_ResetLexer`. I considered just marking the globals thread_local. I prefer per-file state because the state really describes one file's scan. Keeping it with the file also means reset and look-ahead stay tied to the right stream. The header needs only `<string>` and a forward declaration of `cct_InputFile`, and the input-file header includes the lexer header for the struct.

Helpers like `ReadWord`, `Number`, `String` and `Binary` will take the text by reference from the file. The capture-less lambdas and the `Texts`/`StringBody` helpers must then hold that reference. `cct_currentInputFile` remains, since value types use it in reports, so it becomes thread_local. `cct_parserFile` goes away in favour of passing the file to `yyparse`, and `parsing` becomes thread_local. Every caller of `cct_Lex` and `cct_ResetLexer`, including the lexer tests, needs updating, and the parser grammar probably needs a look too. Tests should pin that reset clears per-file state, and that tokens and line counting are unchanged.